The preset toolbar and the preset browser each have their own copy of the save-dialog handling. Both copies read the fields, call savePreset, clear the look-and-feel, and free the dialog afterwards, and they have already drifted apart: one field is called tags in one copy and tagsText in the other. I want one shared save-dialog behaviour and one shared set of values, so a fix or a new field only has to be made once.

Right now showSaveDialog in the toolbar builds the AlertWindow and then calls enterModalState with a long callback. That callback holds a weak_ptr to alive and the raw dialog pointer. It returns early if the owner is gone or saveDialog has been replaced. When the result is 1 it reads the name, description and tags text editors and the author, type, style and package combo boxes into a SaveRequest and calls savePreset. In every case it then clears the look-and-feel on the dialog and its children, and it resets saveDialog through callAsync, checking the same guard again. The browser repeats almost exactly this, but its struct names the tags field tagsText. I plan to move all of this into a shared presets::PresetSaveDialog. Its show function will take the saveDialog holder, the alive token, and a callback that receives the values. Each component will then make SaveRequest an alias of PresetSaveDialog::Values.

Building the dialog stays local to each component, because that part differs between them, for example the browser's dialogLookAndFeel. Using one shared values type means the toolbar's tags and the browser's tagsText become a single name, so every place in savePreset or in tests that uses the old field names needs a look. A test should check several things. Clicking Save hands the helper's callback every field. Cancel does not call savePreset. Destroying the owner, or replacing the dialog while it is open, does not call back into the owner. The dialog is still released asynchronously after it closes.